Cancelling an insert in a dataset can break when a grid view is attached: as the pending row is removed, the grid moves its cursor off that row and cancels again. The nested cancel should find nothing left to remove, and the single row should be discarded cleanly.

Right now `discardEdits` copies `mInsertedRow` into a local, tells observers `rowsAboutToBeRemoved`, removes the row, and only after that resets `mInsertedRow` to -1. A grid that reacts to the about-to-be-removed notification by moving its cursor probably calls back into the cancel path. At that moment the state is still Insert and `mInsertedRow` still points at the row, so the nested call announces and removes the same index again. That can take out a second, real row or remove from a list that has already shifted.

The fix is to clear `mInsertedRow` before any observer runs, using `std::exchange`, so re-entry fails the `mInsertedRow >= 0` guard. The outer call keeps its local `row` for the notifications, the removal and the new `mCurrent`. I considered moving the reset after `removeAt` but before notifying, but that is still too late, because the re-entry happens during `rowsAboutToBeRemoved`.

The nested call still sees `mState == Insert`. I need to check where state is reset and whether the nested call does other harmful work. A test should attach an observer that calls `discardEdits` from `rowsAboutToBeRemoved`, then assert that exactly one row is removed, the other rows stay intact, and `mCurrent` is sane.